After Plenwick cleans a project's generated folder, such as node_modules, the project looks as if it was used today. Removing the folder changes the project folder's modification time, and that time is read as the user's activity. A cleaned idle project should stay as idle as Git and its files say. A later change by the user should still count as use.

Today `ProjectDetector::lastUsed` takes the latest of several signs. It looks at the system's last-used dates, the Git files (index, HEAD, FETCH_HEAD), the folder's own modification time, and the project's last-use files when they are among the entries. Trashing a generated folder bumps the folder's own time, so the next scan puts the project at 0 days. I want to keep the folder time as a sign, because it is how new or removed files show up. So I keep it and skip it only when `ownRemovals` says one of our own removals at this path explains that exact time. If `ownRemovals` is empty, or nothing matches, every time still counts.

The detector needs an `ownRemovals` member. The scanner probably has to build it from history receipts, which still needs a look. A test should clean a 120-day-old Git project and check four things. Without history, the scan reads 0 days. With history, `lastUsed` and the git safety match the values from before the clean. After a new file is written, the project counts as used again.